Output files cannot go to anything other than an ordinary file in a normal folder. Exporting a table or an invoice PDF to "-" (standard output), a pipe, a terminal or /dev/stdout fails, because the writer tries to create a temporary file beside the target and rename it into place. Writing through a symbolic link replaces the link itself with a plain file. Exports and PDFs should stream straight to devices and streams, appending as a shell's ">>" would. A link should keep pointing at the file it names, even when that file does not exist yet. A database backup to a stream should fail with a clear message.

Today PendingFile only rejects directories. For every other target it makes a temporary file named after the target in the target's folder with mkostemp, and commit() fsyncs it, closes it and renames it over the target. For /dev/stdout or a terminal this means creating a file in /dev and renaming over a device, which cannot work. For a symlink, the rename swaps out the link and leaves the file it pointed at untouched. So I branch on the stat result. A non-regular file, or any path starting with "/dev/", is opened directly with O_WRONLY | O_APPEND | O_NOCTTY and marked direct_. The "/dev/" check matters because /dev/stdout can resolve to a regular file the shell opened, and appending keeps a ">>" redirect intact. In direct mode commit() just closes and reports a close error through fail().

For links I resolve the name with read_symlink. A relative target is taken against the link's parent folder, then passed through weakly_canonical rather than canonical so that a dangling link still resolves. I store the result in target_ so the temporary file and the rename both land beside the real file. The link itself stays.

Callers must follow along. The PDF writer probably hands Cairo a file path today. It should instead write through the pending file with cairo_pdf_surface_create_for_stream, so direct mode works, and prefer the file's own error message when there is one. backupDatabaseFile needs a path for SQLite to open, so it refuses direct targets with a "needs a regular file" error, and path() stays empty in that case. The tests should cover an existing link and a dangling link: both stay links, read back the new content, and the real folder holds only new.csv and old.csv. They should check that /dev/null goes direct with an empty path, that a write to /dev/full fails with "No space left", and that "-" on the command line carries the CSV and the PDF while a backup to "-" is refused.